The thumbnail grid still goes wrong when a cell side, border, gap, text margin or text block width is set near the integer limit, whether by a caller or by a damaged snapshot. It also goes wrong when a large zoom pushes a scaled side past what fits in 32 bits. Scaled sizes can come out garbage or wrap, and moving through the grid with the keys can overflow, because it adds sides and borders to positions. Every stored or computed size, and every cell position, should stay within fixed limits, so that the view stays ordered and usable whatever values arrive.

Today the setters store whatever they get. SetThumbnailSize, SetHorizBorder and SetVertBorder do this, and so do the gap, text-margin and text-block setters and the snapshot loader. The scaled sizes are computed as a double (side times fZoom over 100) and cast straight to int32_t. When the product is out of range, that cast is not defined. ThumbWidth also adds TextBlockWidth to the cast value in 32-bit arithmetic, which can wrap. CalcCoords already works in 64 bits, but it stores positions clamped only to the full int32 range. Key navigation adds sides and borders on top of those positions, so a position near the limit plus a side or border still leaves 32 bits.

I'll set two limits: one for any single extent (cell side at any zoom, border, gap, text block) and a larger one for positions and the grid extent. The gap between them leaves room for a position plus a few sides and borders. I'll add a single helper that takes a double, clamps it symmetrically to the extent limit and then converts it. NaN (tested with v == v) gives 0. Because the helper takes a double, the zoom product is clamped before any integer conversion, which is the only clean place to do it. Adding TextBlockWidth in double inside ThumbWidth removes the 32-bit add. The clamp is symmetric rather than floored at zero because negative borders are accepted input today, and I don't want to change their meaning. Every setter and the snapshot reads go through the helper. CalcCoords clamps X and Y to the grid limit, and fVWidth and fVHeight to the range 0 to the grid limit.

The test should cover huge widths, heights and borders, a negative huge border and a zoom of 1e9. For each case, ThumbWidth and ThumbHeight stay within the extent limit, and every position stays within the grid limit. With non-negative borders, cells stay in reading order. The maximum view offsets are non-negative. After a round of SelectSeek and Seek calls the selection stays valid, and it ends on the first image.